The 「次の絵」 action on the board is meant to hand out a picture from the same set the generation form would propose: the same size, category and difficulty range, remembered from the last run. It should also speak with the form's words: its caption, the message when the picture library cannot be read, and the "nono" file family. Today the form works out the remembered set and holds those texts by itself. The board would have to copy that logic, and the two could drift apart. Both places should read the remembered set and these texts from one source.

The form builds its picture controls straight from the saved GenerateChoices. For cboSide it looks up last.pictureSide. If that value is not among the library's sides, it falls back to the side of a default-constructed GenerateChoices. cboCategory selects last.pictureCategory, or index 0 (every category) when the category is gone. cboRange selects the named range whose lo and hi equal last.pictureLowest and last.pictureHighest. The caption 問題の自動作成 is a file-local literal. The unreadable-library message is built by appending 「絵」の問題は作れません。 to libraryError_. The prefix combo is set to the literal "nono". Nothing outside this file can reuse any of it, so a board-side 「次の絵」 would have to restate it.

I want one helper in the library's next-picture code that turns the remembered choices plus the loaded library into a PickRequest. Both the form and the board will call it. The form then fills its combos from that request's side, category and range. The texts move to shared places. The caption becomes a static Title() on frmGenerate, so the board's message boxes can carry the same caption, and kFormTitle now reads it. The unreadable message becomes LibraryUnreadableText in the library text module, next to RemainingText and EmptySetText. The prefix becomes kGeneratedPrefix beside the file-number helpers. I could have left the form as it is and written a parallel function for the board. But then two readings of the same saved choices would exist, and the form is exactly where they would disagree first.

The edge cases are in the fallbacks. I am dropping the form's own side fallback, so cboSide->findData(remembered.side) returns -1 unless RememberedSet always yields one of library::kSides. I need to check that the helper keeps the old rule of falling back to GenerateChoices{}.pictureSide. I keep std::max(0, …) for the category, so an unknown category still lands on 「すべて」 whatever the helper does. The range loop still selects only on an exact match and otherwise leaves the combo's initial selection. Whether the helper should snap a stale range to a named one still needs deciding. The helper takes library_, probably so it can check the category against what the library holds. It must behave sensibly when the library failed to load and has no categories.

Beyond this file, frmGenerate's header gains Title(). The text module declares and defines LibraryUnreadableText, and the file-number header gets the prefix constant. This file now includes NextPicture.h. The board's 「次の絵」 handler is the real consumer and needs wiring to the helper and these texts. The message wording must stay exactly what it is now, since users already see it.

Tests should pin down several things. Opening the form with saved choices selects the same side, category and range as before. An unsupported saved side falls back to the default side rather than leaving cboSide unselected. A category missing from the library falls back to every category. The board's request for the same saved choices equals the form's. LibraryUnreadableText(e) equals e followed by 「絵」の問題は作れません。. The form's window title and the prefix combo's initial text are unchanged.